Today, choosing a music folder whose path is not valid UTF-8 (for example a Latin-1 name) makes the folder dialog reject the choice with "The chosen folder's path is not valid UTF-8". Such folders should be usable. The dialog should answer a path the page can pass back to the scan and to playback, and that maps back to the real bytes on disk.

Right now DialogPlugin::open serialises the chosen folder straight into JSON. nlohmann's strict writer throws on invalid UTF-8, and the catch turns that into a rejection. The scan used to replace bad bytes with U+FFFD, so a lossy path could never find its file again anyway. Now the scan and the local commands agree on a reversible text form, path_to_text and path_from_text. The dialog has to answer in that same form so the page can feed the folder into scan_local_directory, which maps it back. Replacing the bytes here too would break that round trip. Rejecting leaves the user stuck.

So I convert the path with path_to_text before building the JSON. That form is valid UTF-8, so I can dump with error_handler_t::replace and drop the try/catch. The replace handler only guards against a case that shouldn't happen; it is a silent fallback. The header comment needs to say the answer is in path_to_text form. The dialog test's "not UTF-8" case should now expect a resolved path in which the byte 0xF6 appears as the escaped NUL followed by "F6", not a rejection. Valid paths such as the quoted "Live" case should still come through unchanged.